The hourly mode's unsteady term in the momentum predictor only runs when the term budget is on. With the budget off, nothing pulls the face momenta towards the stored hourly state, even when the hourly mode is on. The flow run keeps the mode off for now, so results there do not change. Still, any run or test that uses the hourly mode without the budget gets the wrong momenta, and the link between the two is hidden. The term should depend only on the hourly mode switch, whether the budget is on or off.

Right now the predictor reaches the hourly mode's unsteady term through one receiver interface, CldvdtHooks. It carries add_vsrc1 and add_vsrc2 for the term budget and set_tmprlv for the unsteady term. The flow run implements all three in TermBudgetSinks, whose set_tmprlv forwards to kkk_module_unstdy::unst_set_tmprlv with st.unstdy.lunstdy and st.tmprl. The step only sets cv.hooks when st.budget.eachtrm_on, and the predictor only calls the hooks when the pointer is non-null. So the unsteady term is silently skipped whenever the budget is off, whatever lunstdy says. The work array gmv, which holds the face fractions as one field, follows the same coupling: CldvdtWork only sizes it when models.term_budget is set.

The fix is to stop routing the unsteady term through the budget receiver. The predictor context already carries lunstdy. I'll add a const reference to the stored hourly state (kkk_module_unstdy::TmprlState), include the unsteady-terms header from the transport directory, and have the predictor call the unsteady term itself. By the old comment, unst_set_tmprlv already returns at once while the mode is off, so the predictor can call it every step without its own check. The interface then holds only the two budget stages. I'll rename it to CldvdtBudget and the context member to budget, so the name says what it is. The step comment before sub03's increment routine should also say that the unsteady term belongs to the hourly mode.

I could instead keep the three-method interface and always hand the predictor a receiver, even with the budget off. I don't want that. The budget calls would then need their own "is the budget on" guards inside the sinks. The hourly state would still enter only through a flow-run object, so any other caller of the predictor, the unit tests included, would have to build one just to get a transport term. Keeping the state in the context makes the dependency visible and needs no virtual call.

The face fractions need care. The unsteady term takes them as its gm argument, and today gmv is filled by fv_get_gmxyz in sub01 only when the budget receiver is set. I'll add an unsteady_term flag to CldvdtModels, default true, and allocate gmv when either term_budget or unsteady_term is set. I still need to check that gmv is actually filled before the unsteady term reads it when the budget is off. That may mean filling it when lunstdy is on too, or reading the fractions some other way at the call. Positional CldvdtModels initialisers gain a sixth value; the lean-storage test that passes five flags must pass false for the new one as well.

Callers change too. The flow-run step builds CldvdtContext positionally and needs st.tmprl after the lunstdy argument; its comment should say the unsteady term is the predictor's own. TermBudgetSinks drops set_tmprlv and derives from the renamed interface. The test fixture needs its own TmprlState and a settable lunstdy in place of the hard-coded 0.

The test should keep the budget off and run both mode values. Set the stored state with uniform momenta of 0.25, -0.5 and 0.125, density 1 at both levels, then zero the current momenta and take one explicit step. With the term equal to open fraction times (stored minus current) over dt, and the diagonal equal to open fraction times face density over dt, the interior faces should land exactly on the stored values. The faces at the symmetric domain boundaries in x and z should stay at 0. With the mode off, everything should stay at rest.